In the batch dialog's series view, choosing a parameter from the pop-up the way a user does it breaks typing into the value field. The user clicks the pop-up, picks with the arrow keys and presses Return, then types a new number for the runs or initial value field. The typed text should replace the value now shown for the newly chosen parameter. Instead the keys can end up somewhere other than the field that had them, or get appended to the old text. Choosing a parameter and typing its value straight away should work with the keyboard alone.

The series view shows a parameter pop-up next to edit fields such as SeriesView::runs_field and SeriesView::initial_field. The existing tests choose a parameter programmatically through choose() and never go through the toolkit. A real choice opens a popup widget, the arrow keys and Return move within it, and the keys then come back to the dialog window. Qt probably gives focus to whatever widget the popup closes onto, not to the field that ui::Commander holds as target. When the field does regain the keys, it probably has not reselected its text, so typed characters are inserted rather than replacing the value. The other tests on this change point the same way: a field should keep the keyboard while it stays the target, and re-choosing a row in the parameters window should show its value afresh and fully selected.

The fix belongs where the toolkit's focus and the commander's target meet. When the target field loses Qt focus to a click or a closing popup, it takes the focus back. A parameter choice refreshes the field's text and selects all of it. Patching the dialog alone would not help the parameters window or ordinary controls, so I want this done at the window and field level.

The test should drive the pop-up as a user would. It makes the field the target, clicks in the pop-up's window, and takes QApplication::activePopupWidget() as the open list. It sends Down and Return to that list's window handle and checks that the parameter became "r", the item after "k". It then types through the window, not into the field directly, and expects the field's descriptor to equal exactly what was typed. Both the runs field and the initial value field need covering, because either may hold the keys. The input helpers in window_input.h still need checking to confirm that they send events to the window, not to a focused widget.